The desktop lyrics cannot be shown or unlocked from the main window. The window's right-click menu offers only 偏好设置 and 退出. Showing and unlocking the lyrics should be offered at the top of that menu, and in the tray menu, so users can reach them from either place.

Today KKWindow::contextMenuEvent builds a fresh QMenu each time it opens. The menu holds 偏好设置, a separator and 退出, with nothing the caller can add. I want the window to take a list of outside actions, kept as QPointer<QAction> in menuActions_. The window does not own them, so if one is deleted its pointer just becomes null and gets skipped. When the menu opens, I add each live action first, then a separator only if the menu is not empty. That way no stray separator appears when there are no actions. Because these are QActions added straight to the menu, their own handlers run on trigger. The chosen-action comparison only deals with preferences and quit, so it needs no change. Hidden actions should be left out of the menu by Qt itself.

Elsewhere, main builds the desktop lyrics and passes its show and unlock actions to setMenuActions. TrayIcon gets an addActions that inserts them above 显示窗口. A test should check three things: the order with actions set, no leading separator without them, and that a deleted action is dropped.